When a node's title is being typed in the tree and the user picks a tool button or a menu item, the command runs on the old title. Tool buttons and menu items do not take the keyboard, so the editor never loses focus and never takes its text. The same gap exists for pop-up items, buttons, items with their own click handlers, and shortcut keys. A form needs to be told before any command the user starts in it, by whatever route, so that the application can settle pending input first. Otherwise Save, Move, Insert and Reopen act on stale data.

Today nothing happens at the form level before a command runs. A key press reaching a form goes to the form's OnKeyDown when KeyPreview is set, where clearing Key takes it. Then it goes to IsShortCut of each component the form owns, and then to the focused control. A menu item, pop-up item, tool button or button runs its action or its own OnClick directly. The tree's inline editor takes its text only when it loses focus or is ended with EndEditing(false). Menu items and tool buttons never take focus, so a command chosen while the editor is open sees the untyped title.

I could make every action's OnExecute in the application end the edit first, but that misses items with handlers of their own, such as the Reopen entries, and every new action would have to remember it. Forcing tool buttons to grab focus would not help menus. A single notification on TForm, run before any user-started command, covers all routes at once. The place to call it is the shared click-or-execute path used by menu items, tool buttons and buttons, plus the form's key handling ahead of the preview. A free function can walk from the sender through its owners to the form and run that form's hook, and do nothing when no form owns the sender. The header comment on the key order needs updating to put the hook first.

There are edge cases. A key that the preview swallows must still have run the hook first. A shortcut must run the hook exactly once, before the preview, and not again when the action list executes it. Pop-up menus are owned by the form but are not shown inside it, so the owner chain rather than the parent chain has to find the form. The hook runs for every key that reaches the form, not only command keys, so the application's handler probably has to be cheap and cautious about what it ends. Along the way the tree's EndEditing moves from a bool to a TEditEnd value (Take or Drop), and existing callers need updating to say which they mean.

The toolkit test builds one form with everything needed. It has a main menu with an item bound to an action and an item with its own OnClick, a pop-up item bound to the same action, a tool button on a tool bar, a plain button with its own OnClick, and KeyPreview on with a handler that clears F2. The action carries Ctrl+S as its shortcut. Each route is started in turn, and the test checks the exact log: the hook then the action or click, the hook then the preview for F2, and the hook, preview and action in that order for Ctrl+S. The test file needs the Buttons and ToolBar headers for this.

At the application level, separate tests should confirm that Save, Insert Child, Move Down, a pop-up Sort and Reopen all work on the title being typed. A tree view test should pin down which program-made changes take or drop an open edit.